Extraction progress stays stuck because the progress parser misses almost every update the archiver writes into a pipe. Each update redraws the line over the previous one, so it starts with backspaces and blanks, not with the percentage. Progress should be read from these chunks as well.

Today extractProgress only looks at the start of a chunk. It returns false when the text is three characters or shorter, or when no "%" falls among its first four characters. Otherwise it takes what stands before the first "%", trims it and converts it to a number. When 7za writes progress into a pipe, each chunk begins with backspaces, then blanks, then more backspaces, and only then the real " 57% 4 - file4.bin". The "%" sits well past position four, so the update is dropped. I keep the current check, moved into an anonymous-namespace helper, and try it first. If it fails, I take the text after the last '\b', trim it, and run the same check on that. Using the last backspace and not the first handles chunks that hold several erase runs.

For edge cases, a chunk that ends in "Everything is Ok" after the erasers must still give false. So must the header chunk, where a "  0%" follows the last backspace but comes after newlines. The header comment needs a line about this fallback. The tests should cover a short redraw giving 8, a long redraw giving 57, a redraw without a file name giving 88, and the end-of-progress and header chunks both giving false.